The search layer depends on protocol code. It decides whether the clock applies by reading the xboard engine state, and the input poll and input reader live under protocol/ and search/. That ties the search to one front end. The search should only know whether it is pondering, and input handling should sit in core. Then the search can be driven and tested without the protocol layer. Behaviour must not change.

Right now timeIsUp returns false when EngineState == Pondering. Otherwise it widens SearchStartClock plus MoveTimeBudget to 64 bits and compares that against clockMs(). The input-poll test saves EngineState, flips it between Thinking and Pondering, and restores it afterwards. The search gets its ponder/think distinction from the protocol's state machine, so any front end or test has to pull in protocol/engine_state.h. I'm replacing that dependency with a plain search-side flag, PonderingSearch, declared in search/search_control.h. I'm also moving input_poll.h and input.h into core. The protocol side will then set the flag when it starts a ponder.

In this test I set PonderingSearch directly. The assertions stay the same: a zero budget has expired, a 60001 ms old start has expired, pondering never times out, and a start near INT32_MAX with budget INT32_MAX must not overflow into the past. I drop the save and restore. The test ends with the flag false, which I take to be the normal state. The search fixtures reset it to false in setup or teardown.